The host services reach the contract's error numbers through a local `err::` namespace of aliases. This duplicates the contract's own constants and lets the two drift apart. The aliases should go, and the code, comments and fuzz checks should refer directly to the contract's error numbers, so there is one name for each error.

Today the host header keeps a `host::err` namespace in which each name, such as `BadRecord`, `InvalidData` and `NoLedger`, is an inline constexpr copy of a `budget::ledger::kErr...` constant. Callers throw `automation::Error(err::BadRecord, ...)`, and comments describe what raises `err::BadRecord`. Both spellings name the same number. A reader has to follow the alias to learn the real value, and the fuzz harness compares against `host::err::BadRecord`.

I am removing the alias namespace instead of keeping it as a thin shim. A shim would keep two names alive. I put a short note in its place saying the errors carry the contract's `kErr` numbers. Every use of `err::` must then switch over, including the throws in the budget update service and the fuzz `FUZZ_CHECK`. Comments that name `err::...`, such as those on `keyRecordOf` and `movedFromRecordOf` in this header, must say `kErrBadRecord` and the like. Other uses elsewhere in the project still need a look. The error numbers do not change, so existing tests should pass unchanged, and the fuzz check should still accept exactly `kErrBadRecord` for badly shaped records.